Font-tool pictures live in two shapes. One is a packed byte-buffer picture; the other is the packed-colour RGB image used by the icon code. That means copying between PNG reads, the atlas, preview sheets and the export tool, with hand-written byte offset maths at every site. The preview sheet functions should hand back the one common image type instead.

Today DrawTextSheet and DrawKsX1001Sheet return a TPicture, which is a width, a height and an Rgb byte vector indexed by hand as (y * Width + x) * 3. GenerateFont then unpacks that into WritePngFile's width/height/bytes form. FromPngAtlas reads into a TPngPicture and moves its bytes into a TPicture. The export tool builds its own byte buffer and scales it by hand. TRgbImage, with At(x, y) and a packed 0xRRGGBB value, already serves the icon code. So I'm making it the single picture type rather than keeping TPicture and adding converters.

In this header that means only changing the two return types. The sheet implementations need to fill a TRgbImage, and probably draw small and then Enlarge by scale. That matches how DrawIconImage and the exporter now work. AtlasPicture, AtlasFromPicture, ReadPngFile and WritePngFile all move to TRgbImage too. The unknown-output-kind message gets its own helper.

Tests should pin down the sheet sizes, (24 + 16) * 2 by (2 * 20 + 12) * 2, and ink read as At(x, y) == 0. They should also check the atlas round trip in other colours, and that a third colour or a 256 x 256 picture is refused.